The seed-square fill sizes its scratch bit buffer in one go, zero-filling it and then copying the whole first half into the second. Over a large square that is megabytes of work the deadline cannot interrupt. The buffer should be prepared a row at a time, in steps the deadline can stop between.

Today fillSeedSquare calls componentBits_.assign(2 * size, 0). That zeroes the full buffer before the row loop runs. After the loop, a single std::copy duplicates the first half into the second. Neither step calls deadline_->spend, so a big square can run past its deadline before the fill even begins. The zeroing of the second half is also wasted, because every row is about to be copied over it.

My plan is to keep the buffer between calls and grow it only when it is too small. I clear it before resize so the old contents are not copied. Inside the loop, each row is zeroed, filled by rowToBits, then copied to its mirror at offset size, all after that row's spend. For resize to skip zero-initialising, the vector needs an allocator that default-initialises in overwrite mode. That is the zeroed allocator's forOverwrite(), which means changing the member's type and including its header. I am leaving componentSeeds_ as a plain vector; only componentBits_ changes.

Once the buffer is larger than needed, the words past 2 * size hold stale data. That is acceptable only if nothing reads past 2 * size, and I should check the rest of the fill to confirm this. A test should fill a large square followed by a smaller one and check that the components match a fresh run. It should also check that a tight deadline stops during the row loop.